The follow-fetch and grade-fetch tests each carry their own identical copy of the setup that serves Stryktipset draw 4929's result from the local test server. Both should share one definition of that canned result answer, so the two copies cannot drift apart.

Today FollowFetchTest and GradeFetchTest each define a local Answers() that builds a ServedAnswer. Its body is a JSON object with "result" set to test::ResultBody(4929), keyed at kDraws + "/4929/result". Each file also defines a Json alias for nlohmann::json, partly for this. The two copies are identical, and a third fetch test would probably copy it again. I'll move it into the served-service support header as a helper taking the draw number, since that header already owns ServedAnswer and ServedService. It needs the draw_answers include for ResultBody. I'll build the path from the draw with std::to_string rather than rely on each test's kDraws constant.

In the follow test I'll keep the Json alias and kDraws, since other code there may still use them; I still need to check. In the grade test I'll drop the alias but keep kDraws for now. The served path must stay exactly "/draw/1/stryktipset/draws/4929/result", so the existing tests pinning the fetched result should pass unchanged.